Wrong OTP attempts are not counted reliably when the same member logs in from two servers at once. Each server writes back the count it read plus one, so concurrent failures overwrite each other and the member is locked later than max_fail_count allows. A login that is cut short can also leave the count half stored. Separately, an accepted OTP is still recorded for a member whose OTP use is already locked. Failures must be counted exactly, never beyond the limit, and the accepted OTP must be recorded only while the member's OTP use is unlocked.

Today otp_member_failcount_update_query sets OTP_fail_count to a value that the module works out in C from the member row it read earlier. Two servers that read the same row both write the same number, so one failure is lost. I want the database to do the increment: when the argument is 0, reset the count to 0; otherwise store coalesce(OTP_fail_count, 0) + 1. The update also gets a guard so a failure is added only while the stored count is below the server's max_fail_count, so the count never goes past the limit. The query is then formatted with two positional arguments, %1$d and %2$d, so fail_count_update has to pass the server's max_fail_count as well. fail_count_update now works on a handle the caller holds. After the update it reads the member row again to set the cause and decide on the lock, using the count the database actually holds rather than the one it computed. The stored count can be NULL, and coalesce covers that. member_update2_query also needs OTP_status = '1', so a member who gets locked by a concurrent failure never has an OTP recorded as accepted.

The tests should cover two things. First, race two server processes, each with a wrong answer, and check that both failures are counted. Second, sweep allocation failures during a counted wrong guess and check that the count ends up as "0" or "1" and that the member's row is not left locked.